The parameterised VGA tests are laid out in a way that doesn't match how the rest of the codebase is formatted. Short helpers such as the `PrintTo` overloads take three lines where one would do, and class declarations are split across lines. The `INSTANTIATE_TEST_SUITE_P` calls hang their arguments on a separate indented block. The name-generator lambdas call their parameter `info`, which says little. I want these test files brought into line with the project's wider formatting style, at a wider column limit, with no change in behaviour, so they read consistently and stay stable when the formatter is rerun.

The write-mode-0 test in this file has a one-statement `PrintTo` for `WriteCase` spread over three lines. `LogicalFunctionTest` is declared with its second base class on its own line. The `WriteMode0` instantiation opens with the macro name alone on a line and indents the rest by four. None of this is wrong, but the other VGA test files show the same patterns, and they differ from what the formatter probably produces at a wider limit. That limit allows short functions on one line, so the layout drifts whenever someone reformats part of a file.

The fix I want is purely mechanical. `PrintTo` goes onto a single line and the class declaration onto one line. The instantiation keeps its first arguments on the macro's line, with the rest aligned under the open parenthesis. I'm also renaming the lambda parameter from `info` to `testCase`. It is the gtest `TestParamInfo`, but what the lambda reads from it is `.param.name`, so `testCase` reads more naturally there and I'll use it in every suite. I'm not touching the `WriteCase` values, the expected bytes, or the returned `std::string(...param.name)`. Generated test names have to stay identical, or filters and CI history break.

The same treatment goes to the sibling files. That covers `FrameSizeTest`, `ModeSetTest`, `DefaultDacTest` with its multi-line snprintf lambda, and `RetraceRateTest`. In the retrace file the single-statement `if` and the empty polling `while` bodies collapse onto one line each. The `Bda`/`BdaWordAt` helpers become one-liners too. I'll rerun the formatter afterwards to confirm it leaves the files unchanged, and check any other test files that still use the old layout.

There are no new tests, because behaviour doesn't change. What needs checking is that the suites build and that the parameterised test names stay the same as before, such as `WriteMode0/LogicalFunctionTest.CombinesWithTheLatchesUnderTheBitMask/xor_under_bit_mask` and the `_index_XX` suffixes. It's also worth confirming that collapsing the empty `while` loops leaves them as empty-bodied loops and doesn't attach a following statement.